The settled-state check in the interface tests is flaky. Each harness records the process thread count when it is built. If an earlier test's worker thread has not yet exited at that moment, the baseline is too high and a real leaked thread can go unnoticed. The recorded memory-block count also changes with timing, because this thread's message queue sometimes exists and sometimes does not. The check should compare against a stable idle baseline and give the same block count on every run.

Right now every `Harness` constructor joins a throwaway `std::thread`, so a sanitizer runtime has already started its own thread, and then stores `ThreadCount()` in `threads_`. `SettledBlocks` then waits until the count is back to that value. The problem is when the baseline is taken. A worker ends only after its call has returned, so a harness built straight after an earlier test can still count that worker as idle. The baseline is then wrong in a way that depends on timing. I want to take the count once, before any call has run at all. A function-local static initialised by a lambda does that: the first harness triggers it, and the lambda still does the throwaway join before counting. The constructor calls it explicitly and discards the result, so the value is fixed before the first `CreateInstance`. With that in place `threads_` is no longer needed.

The second source of noise is the message queue. It is made the first time a pumped wait actually has to wait, and whether that happens depends on timing. A block count taken afterwards therefore differs between runs. `HasQueuedMessages` from the platform messages header probably creates the queue as a side effect, so I call it inside `SettledBlocks` before the measured call. I place it after the trace-stack warm-up, next to the other warm-ups, so the queue exists at every count. I should check that `HasQueuedMessages` really does force the queue into existence. If it does not, this does nothing.

A test should show that repeated `SettledBlocks` calls return the same value whatever ran before. It should also show that a thread still alive after a call fails the "a thread was left" expectation against the fixed idle count.